Covariances from Qel_math2 (CalcCovar, modes 0 and 1) are slow on large windows. They run on their own tiled loop instead of the dense kernels' cross products. Those kernels only apply one shift per column, while mode 1 centres each column by its mean and then again by its mean residual. I want the covariances of ordinary matrix windows to run on the faster kernels. Every cell must still carry exactly the bits of the plain row-order double loop, on every processor, because callers depend on reproducible results and on the careful two-step centring for large means.

Today CellSums in Qel_math2 computes every cell with its own chunked path. It packs four columns to a block with the centring applied, and each 4 x 4 tile of cells keeps its sums in registers. The dense kernels' tiles::CrossProducts already forms the upper triangle of a block's cross products, summed in row order across panels of rows. It can also subtract a single shift per column, and it optionally returns the column sums. The covariance needs each value as (x - Center[i]) - Residual[i]. That is two subtractions in that order. Folding them into one shift of Center + Residual would round differently and break the bit-for-bit promise, so the kernel has to take an optional second shift and apply it after the first, while packing.

Routing all covariance windows through the kernel won't work, because it wants columns at one stride from a single base pointer. A TMatrix window over rows it holds has that layout. Other windows, and the squared-difference terms, keep the chunked path. So CellSums branches only for products whose first cells step evenly. The kernel's upper triangle, cell (j, i) at dots[j + i w], then has to be copied into the Sums layout of i * w + j that the rest of the code expects.

The existing block test in the tiles tests fixes the single-shift behaviour. I am extending it from a shifted/unshifted flag to zero, one or two shifts. A small lambda gives the expected value of each cell in exactly the form the kernel should compute: the raw value, value minus shift, or (value minus shift) minus shift2. The second shift is drawn about 2^-30 in size, roughly like a mean residual, so it really perturbs low bits rather than vanishing or swamping the value. The test checks both the column sums and every upper cell with SameBits, and checks that cells below the diagonal stay at their -1 sentinel. The loop over m from 1 to 65 and lengths 1, 255, 256, 257 and 600 stays as it is, so tile edges and panel boundaries are still covered.

I also want an end-to-end check that CalcCovar itself keeps the plain loop's bits in modes 0 and 1, so the test file needs Qel_math2.h. The data is 1000 * c plus a small mantissa scaled by column. That gives large means with a small spread, where the two-step centring matters. The matrix has two extra columns and rows, and the window starts at column 2 and row 2. This makes the base pointer sit inside storage and the stride equal the column length, so the even-stride branch is used with an offset. The sizes pair widths around the tile edges (1, 2, 7, 8, 9, 17, 24, 25, 33, 50) with row counts around the panel boundaries (255, 256, 257, 513) and short ones.

The expected values follow the plain computation. In mode 1, the mean is the row-order sum over n, and the residual is the row-order sum of (x - mean) over n. Each cell is the row-order sum of products of doubly centred values, divided by n - 1 and mirrored. In mode 0, mean and residual stay zero, so the reference is the uncentred products. Subtracting those zeros leaves the values' bits unchanged, so the same formula serves both modes. FirstDifference against the full matrix reports the first mismatching cell.

Because the suite is parameterised as MatrixTiles, probably over the kernel variants, these checks run for each one. That is the point of the "on every processor" claim. I still need to confirm that CalcCovar's mode-0 Center and Residual vectors really are zero-filled rather than empty, since the kernel now receives their data pointers.